Decoding run-length-compressed rows with the vector path is slower than it should be for typical images, where most packets are only a few pixels long. The per-packet copy does more work than each packet needs: every packet pays for both the run and the raw handling, and at least two full stores. I want this loop to take less time per packet. The decoded bytes must stay exactly the same, and the loop must still stop at a packet that does not fit the row or may reach past the data. Stores must still never run too far past the row.

Today `CopyRowPackets` handles every packet the same way, with no branch on its kind. It builds an all-ones mask from the header's top bit, broadcasts the pixel after the header with `RepeatedPixel`, loads the raw bytes anyway, and blends the two. It always does at least two 16-byte stores, and more for longer packets. The only branch on the kind is the one that advances `p`, which is hinted as usually a run. The loop updates the caller's reference `p` and the `out` pointer directly, and it keeps a `written` count.

I see two costs here. The first is the wasted work on short packets: each one pays for two loads, an and, two andnots, two ors and two stores, even when one store would cover it. The second is aliasing. `p` is a reference, and the stores go through a `std::uint8_t*`. The compiler probably cannot prove that those stores leave `p` alone, so it likely has to reload `p` after each store. That puts memory traffic into the chain from one header to the next, which is the chain the loop waits on.

I will branch on the header's top bit. For a run, I store the repeated pixel. For a raw packet, I copy the packet with plain load-store pairs. Each kind uses a do-while that does `ceil(count / kStepPixels)` stores, so there is always at least one. Since I am branching on the kind anyway, a blend gives nothing: the branch that advances the pointer is already there, and a wrong guess on it costs the same either way. I will also keep the read pointer, the write pointer and the pixels left in locals. I write `p` back once at the end and return `room - left`. The header becomes a `std::uint32_t`, and the minimum-space guard becomes a named constant, `1 + 128 * kBytes + 16`.

I need to check the bounds. A raw packet's last load starts below `q + 1 + kBytes * count` and reads 16 bytes, so it stays inside that guard. A run reads only what `RepeatedPixel` reads at `q + 1`, and that should need a look. With fewer stores, the overreach past a packet is now under 16 bytes, which is no more than before, so it stays within `kRowSlack`. The `count > left` check is unchanged, so a packet that does not fit the row still stops the loop. The return value still counts whole pixels.

A test should compare this path with the scalar decoder on rows that mix runs and raw packets. Packet lengths should sit on and either side of multiples of `kStepPixels`, for each pixel size, including 1-pixel and 128-pixel packets. It should also cover a packet that ends exactly at the row's end, and input that ends within `kLongest` bytes, so the stop-and-hand-back behaviour and the final value of `p` are checked.